The lesson file reader only builds on POSIX systems. It calls open, fstat, pread and close directly and includes unistd.h, so it cannot compile on Windows. We want the same reader to work on Windows with unchanged behaviour. Paths reach us as UTF-8 strings and must open correctly there even when they contain non-ASCII characters. Files must be read in binary mode, and large files must be handled. Open errors and short-read errors should keep reporting the same way they do now. Without this the project cannot ship a Windows build.

Right now LessonFile::open opens the path with ::open using O_RDONLY | O_CLOEXEC. It then calls ::fstat and checks S_ISREG to reject anything that is not a regular file, and stores st_size in size_. Reads go through ::pread at an absolute offset in two places. One is the direct large-read loop in read(), which puts samples straight into the destination. The other is fill(), which refills the 64 KiB buffer. The move assignment and the destructor close the descriptor with ::close. All of these come from unistd.h and POSIX headers, so the Windows build fails. Windows also has a second problem: the narrow C runtime open takes the path in the ANSI code page, so a UTF-8 path with non-ASCII characters would not open.

I don't want #ifdef _WIN32 blocks scattered through open, read, fill and the two close sites. Instead I'll put four small helpers in the anonymous namespace: open read-only, get the size of a regular file, read at an offset, and close. Each has a POSIX body and a Windows body, and the class code calls only the helpers. The POSIX bodies do exactly what the current inline code does, so behaviour there stays the same. I'm keeping the CRT file-descriptor model on Windows (_wopen, _fstat64, _read, _close) instead of switching to HANDLEs and ReadFile. That way fd_ stays an int, the fd_ < 0 sentinel and the move logic keep working, and errno plus strerror still produce the error messages.

On Windows, opening means converting UTF-8 to UTF-16 with MultiByteToWideChar. I call it first to get the length, including the terminator because I pass -1, and then to fill the buffer. If the length is zero or less I return -1 so the caller throws OpenError. errno may be stale in that case, so the message text could be odd, but the throw still happens. The flags are _O_RDONLY and _O_BINARY, because text mode would translate CR/LF and ruin the binary format. _O_NOINHERIT plays the role of O_CLOEXEC. For the size I use _fstat64 with the 64-bit st_size and compare the _S_IFMT bits against _S_IFREG, which stands in for S_ISREG.

Windows has no pread, so reading at an offset becomes _lseeki64 followed by _read. That moves the file position, which is fine here: every call seeks first, and the class never relies on the implicit position. The object probably isn't shared between threads during a read, but that is worth confirming. _read takes an unsigned count, so I cap each request at 1 << 30 bytes. The loops in read() and fill() already handle partial reads by adding r to their progress counter, so a capped read just takes more iterations. The return type becomes long long on both platforms, wide enough for ssize_t and for int. The existing EINTR retry and the zero-means-"the file got shorter" check still apply unchanged.

Other parts of the project probably need changes too. The build configuration has to compile this file for Windows, and the header may name ssize_t or include POSIX headers. I need to check that. std::min is used in the new code, so algorithm must be included, as fill() probably already requires.

For tests, I want a round-trip read of a lesson file whose path has non-ASCII UTF-8 characters. I want a file containing 0x0D 0x0A and 0x1A bytes read back byte for byte, which catches a missing binary flag. Opening a directory should raise OpenError with the "not a regular file" message. A truncated file should raise the "the file got shorter" failure through both the buffered path and the large-read path. The existing POSIX tests should keep passing unchanged.